The command-line tool only reads a volume. SWAP is refused with "would change the volume; quarry-cli only reads it", and there is no way to make or remove folders, delete or rename files from a script. I want an opt-in way to open the source image for writing. On such a volume, scripts should be able to run MD, RD (a folder with everything in it), DEL with a pattern, REN old new (with "*" on both sides renaming every match) and SWAP. Without the opt-in, the volume must stay protected. Any change that is not carried out should make the run exit with status 1, so batch jobs can notice failed edits.

Today quarry-cli sorts each word through kWordServices. SWAP is marked Service::Writes in both the named and the unnamed form, and unservedLine turns that into "SWAP would change the volume; quarry-cli only reads it". Every image goes through startUp with ImageAccess::ReadOnly. The tool has no path to the volume-editing code, and no words for making folders, removing them, deleting or renaming. The shared dispatcher is now gaining kMd, kRd, kDel and kRen, plus a RunChangingWord that runs the write guard, the change and its commit, so the CLI mostly needs to let these words through and open the image so they can take effect.

I add a --write option that sets Options::write. startUp then asks addImage for ImageAccess::ReadWrite in place of ReadOnly. I choose an explicit switch over always opening read-write. A script that has a stray DEL in it should not damage an image unless the user asked for changes. Without the switch, the words still run, but the medium is read-only. The write guard then raises "Write-protected media.", and only --yes gets past that question, to a write that is refused. The usage text has to say this, and it has to list the new words with their arguments. The /dev/sg path has no access flag here, so on a real drive the write guard probably decides alone. I need to check that.

In the table, Service::Writes goes away. SWAP, MD, RD, DEL and REN become Runs with a name and NeedsName without one. REN needs two names, so a bare "REN" and "REN Manual" should both say "usage: REN old new" instead of the generic "name" form. I add a check before the switch for a first argument with no second, and I make the NeedsName text depend on whether the word is REN. The dispatcher refuses REN without a second argument too, but the CLI should say why.

Exit status is the part that needs care. RunChangingWord returns false in several cases: the guard stopped it, a question was cancelled, nothing matched SWAP or RD, or the write failed, and in that last case it has already reported. The Session is gaining a changeRefused flag, set from that result. After each line, if the word is one of the changing words (isChangingWord), I look at both changeRefused and ui_.takeReported(). If either is set, exitStatus_ becomes kExitStopped. When nothing was reported, I add a short "WORD argument: not carried out" so the failure is not silent. I clear changeRefused after each changing word's line so one failure does not leak into the next. The following lines keep running, matching how other per-line problems are handled. Counting a complaint as a failure even when the change went through is deliberate, because a change made with a complaint deserves a look in a batch job.

Edge cases to cover are REN given only one name, RD on a name that is a file (RD takes folders only), SWAP on a missing file, DEL with a pattern that matches nothing, and questions answered No by default. The usage text should note that "*" on both sides of REN renames every match, since a wildcard on one side only triggers a question.

For tests, the existing table of words the tool cannot carry out drops the SWAP-refusal row and gains "SWAP" → "usage: SWAP name", "REN Manual" → "usage: REN old new", and lowercase "rd" → "usage: RD name". Further tests should show that without --write a DEL leaves the image unchanged and exits 1. With --write, MD then RD should round-trip and exit 0, and a SWAP of a file that does not exist should report and exit 1 while later lines still run.